In detail::HugeShapeBeta, the value under the square root that gives the signed root w is computed inline inside the sqrt call. That makes it hard to read, inspect or reuse. It should be available by name, and results must stay exactly the same.

Right now HugeShapeBeta builds w in one expression. It combines mu times g(t / mu) and (1 - mu) times g(-t / (1 - mu)), scales the sum by 2n, takes the sqrt, and gives the result the sign of t with copysign. Here g is the negated boost log1pmx. That quantity is the deviance-like term of the expansion. Mathematically it should be nonnegative, provided mu is in (0, 1), which I believe but have not confirmed here. Because it only exists inside the sqrt call, I cannot look at it while debugging, and I cannot use it in later logic without computing it twice.

I am pulling it out into a local named deviance and building w from it. I use exactly the same arithmetic in the same order, so the floating-point results should be bit-identical. I am not adding a clamp or any new branching, because that would change behaviour and needs its own justification. The branch for small w, where fabs(w) < 1e-3, and the correction terms stay as they are. A test only needs to confirm that existing outputs of HugeShapeBeta are unchanged in both tails.